Status results from the kit's thread and messaging calls, such as waiting for a thread or replying to a message, can be dropped silently today. They should be marked so that callers must handle them, and the looper must still build cleanly and say why it ignores them.

I am marking wait_for_thread, kill_thread, rename_thread, snooze and snooze_until [[nodiscard]]. SendReply is probably getting the same treatment, because its callers elsewhere are now casting its result to void. BLooper has two calls whose results it drops. In DispatchMessage, the reply to B_QUIT_REQUESTED goes out with SendReply. In Quit, the looper calls wait_for_thread on its thread after _MarkTerminating. Both will now warn. Neither result should change anything. If the sender is gone, it simply misses the reply, and the looper still quits or stays according to quit. A failed wait means the thread has already ended, which is the state being waited for.

So I cast both results to void and add a short comment at each call. I don't branch on the errors, since there is nothing useful to do with them. Tests, fakes and BHandler get the same cast treatment. Where a test can check a result, it should check it. QuitRequestedDecides should require that wait_for_thread returns B_OK before it asserts that the looper was destroyed.